Bootstrap intervals allocate room for every resampled mean, one double per column per resample, without first checking that the process can get that much memory. A huge column count or resample count then fails deep inside the run, or exhausts memory. Such a request should be refused up front with a clear error, before any work starts.

Today the header says bootstrap_intervals throws for bad arguments: column lengths, finiteness, resamples, confidence and block shift. The buffer of resampled means grows as columns times resamples times sizeof(double), and nothing compares that with what the process can obtain. I want check_arguments to compute that size and pass it to ensure_obtainable from memory_capacity.hpp. That call throws MemoryRequestRefused with a message naming the column count and the resample count, with "column" singular when there is one. Because the check sits with the other argument checks, the failure happens before any work and the pool stays usable.

I am exposing bootstrap_memory(columns, resamples) as a noexcept function built from memory_product. The multiplication saturates instead of wrapping, so an overflowing request still reads as too large. Callers such as resample_means, which the header says share these failures, can also use it to size things. Tests should check that a request far too large is refused before any pool work, that the product saturates, and that a normal run still succeeds.